The device-list parsing code in this simulator source does not match the project's formatting style. One bounds-check line runs past the column limit, and a call that takes a lambda wraps awkwardly. It should be reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In for_each_device_item, the guard that rejects a missing, negative or out-of-range index packs the condition and the early return false onto one line, and that line is too long for the column limit. In parse_losses, the call to for_each_device_item breaks right after the opening parenthesis and puts text, devices and the lambda on a second line. That layout is probably not what the formatter produces. Both problems are purely about layout. The condition, the order of the checks, the size comparison against devices.size() and the lambda body all stay as they are.

I'll split the guard so that return false sits on its own indented line under the unchanged condition. For the call, I'll break after the equals sign so the whole call and its lambda header start on the next line, and leave the lambda body alone. I won't restructure the logic, for example by hoisting the lambda into a named variable, because that goes beyond a format pass. No tests need to change. The existing parsing tests should pass unchanged, and the formatter's check should come out clean.